Opening a file by device path accepts file-path nodes whose name is not whole. A name that lacks its terminator inside its node gets read past the end of the path. A node of odd length leaves the names after it unaligned. Such paths should be refused as unsupported, the same way other malformed nodes already are.

Today IsFilePathNode is an inline check in the header. It accepts a node when the type is MEDIA_DEVICE_PATH, the subtype is MEDIA_FILEPATH_DP, and the length is at least the header plus one CHAR16. That check says nothing about where the name ends. The file system reads the name up to its terminator, so a node like 'a','b' with no zero unit runs into whatever follows it. An odd length, such as 9, passes the minimum, yet it shifts every later node onto an odd address. I want the check to require an even payload and a zero UCS-2 unit inside the node. That makes the predicate a loop over the name, which is too much for the header, so I declare it there and move the body into the source file. The rule that type 0x84 is not media still holds.

Tests should build the "\dir" path and insert, before the end node, two kinds of node. One is an 8-byte node holding "ab" with no terminator. The other is a 9-byte node. Both should give EFI_UNSUPPORTED, with only the "\" open of "\dir" recorded and the handle left null. Callers of IsFilePathNode probably need no change, but I should check that each one expects the stricter meaning.